The automatic parameter choice picks worse times than it should on pictures too large to be searched whole, because everything is judged on a small crop. The search also spends many filter runs on it. The wanted outcome is a choice that stays near the best contrast and time of a clean-picture sweep on larger greyscale and colour images, at a bounded cost in whole-image runs. Pixels next to clipped values should stay out of the risk. Memory should stay modest, since the search may now look at a much larger part of the image.

Today chooseParameters builds one RiskEstimator on a crop from chooseCrop and runs both the contrast search and the time choice on it. chooseCrop finds one length L that keeps about a quarter of the image, between 2^14 and 2^16 values per channel, and caps every axis at that L. On a wide image the short axis survives whole while the long axis is cut hard, so the crop does not span the picture evenly. The long axis comes in up to iPiecesPerAxis pieces no shorter than 8 iMargin. The values within iMargin of each seam drop out of the risk. So the time that minimises SURE on that crop reflects what the crop leaves out, not the whole image. riskTrajectory uses a separate wholeImage crop.

I keep the cheap crop for the contrast and add a second estimator on a large crop, up to 2^22 values per channel, on which I run only the chosen contrast's trajectory to pick the time. chooseCrop takes the budget as an argument. It keeps the same share of every axis, (budget / values)^(1/d) capped at 1, so the crop spans the image in each direction. A full budget gives the whole image with one piece per axis, so riskTrajectory can use chooseCrop too and wholeImage goes away. The piece length becomes its own constant, iShortestPiece = 48, the same as 8 iMargin, so the seams stay where they were relative to the margin. I refine only when no time is fixed and either the contrast is given or the large crop differs from the search crop. If the two crops are equal, the search's own candidate is already on the right data. When both contrast and time are given, no estimator runs in this code and best stays default-built. I need to check that this path does not quietly report a zero risk and time.

A second run costs runs, so I take some out of the contrast search. Instead of a second downhill pass in steps of one grid point, I fit a parabola through the lowest point and its neighbours two points away. I move one point toward its vertex when the vertex lies more than half a point off. The fit needs both neighbours in range and a finite vertex, because a flat triple divides by zero. dWholeImageSteps becomes the sum over both estimators, divided by the values and channels.

For clipping, a value at the channel's minimum or maximum already drops out, but its neighbours' noise is likely cut off as well. touchesClipped marks the 3×3 neighbourhood on each page of the first two axes, and those values get a zero in the probe b. The first two axes must exist, which checkJob probably guarantees. I should confirm that.

A crop of 2^22 values per channel makes the double-valued probe as large as the image. b only holds −1, 0 or 1, so I store it as int8 and convert it to double in the inner loop. The header comment describes the new crops, the clipped neighbours and the memory bound of about three image copies besides the filter's own.

The sweep test should pin down the new behaviour. It keeps a small grey case that is searched whole and adds a larger grey and an RGBnormGradients case on which the crops really differ, over a richer picture. Each case bounds the search's cost, dWholeImageSteps per step of the chosen run. The noise tolerance tightens to 1.0, and the sweep's contrasts sit on the same 2^(1/4) grid up to time 8. The test should still require that the choice loses little against the sweep's best, and that iSteps times the step equals the chosen time.